The ripple operator test's reference computation can go wrong when built at -O3 with GCC 12. The reference rounds doubles to float with plain casts, and with two casts side by side the vectorizer drops that rounding. The reference then disagrees with the operator, and the test fails for reasons unrelated to the code under test. The reference must keep its exact single-precision rounding at every optimisation level.

RippleReference works in double and rounds to float at set points. It rounds the per-row shift and, inside the wrap lambda, it rounds the displaced coordinate, adds or subtracts the size once, then rounds again. Those roundings are what make it match the operator bit for bit. At -O3, GCC 12 vectorizes these expressions and loses a cast when two sit together, as in the lambda's float-then-double step. The result carries extra precision, and a sample can land on a different texel. I could try compiler flags or pragmas, but they are tied to one compiler and easy to lose. A store to a volatile float followed by a load forces a real 32-bit value at each point, whatever the optimiser does.

I'll add a small F32 helper in this file and use it for the shift and for both roundings inside wrap. The other test files with the same casting pattern get their own copy of the helper. Those are the generator, mesh-manipulator, maze and plasma tests. The test's expectations do not change. What it must still pin down is that the operator's output equals this reference byte for byte, including wrapped coordinates near 0 and s, at -O3 as well as at lower levels.